Masked blits (MASKBLT) are only checked with an identity world transform. Nothing tests what happens when the world transform turns them: whether a quarter-turned masked blit lands where the reference renderer puts it, or whether, at other angles, the mask still picks the foreground or background operation pixel by pixel over exactly the area a plain blit of the same source would cover. A reference case is wanted for quarter turns of MASKBLT and of a SRCINVERT BITBLT, along with a pixel comparison at a non-right angle. This lets rotated masked bitmaps be trusted against the reference.

At present the `maskBlt()` case builds everything inside its own body. The 16 × 16 red-and-blue picture, the round 1-bit mask, the four ROP4 values and the whole EMR_MASKBLT byte layout are all locals, and the offsets start at 128. Because of that, no other case or test can make a masked blit without copying about fifteen lines of record building. I now need masked blits in at least two more places: a new reference case turned by quarter turns, and a test body that draws the same blit at about 30 degrees.

So I'll pull the pieces out as inline functions next to the case. `maskSource()` and `roundMask()` will return the picture and the mask. `maskBltRecord(emf, x, y, rop4, source, mask)` will write the record for a 16 × 16 destination at (x, y). The four operation pairs will become a namespace-level `MaskRops` array, keeping the comment about foreground in bits 16–23 and background in bits 24–31. `maskBlt()` will then just loop over those four. Its bytes must stay identical so the existing reference still matches. That means I keep the same field order, the same offsets, the white background colour and the zero usage fields. The source and mask are rebuilt on each call, but they are deterministic, so that is harmless. The test will pass its own all-set mask, which is why the source and mask are parameters and not hard-wired.

For rotation I want a small `turnAbout(emf, c, s, cx, cy)` that issues SetWorldTransform with the matrix (c, s, −s, c) and a translation that keeps (cx, cy) fixed. That is cx − c·cx + s·cy and cy − s·cx − c·cy. Giving the cosine and sine directly, not an angle, keeps the quarter turns exact. Trig would give 6.1e-17 instead of 0 and could shift a pixel at the edges. The test body will pass 0.866 and 0.5 for roughly 30 degrees.

`maskBltTurned()` will keep the 96 × 24 layout, ground and yellow brush of `maskBlt()`. Each cell turns about its own middle, (x + 8, 12), by 90, 180 and 270 degrees, using the first three operation pairs. The fourth cell is a plain BITBLT of the same picture with SRCINVERT (0x660046), turned by 90 degrees about (84, 12). That gives a non-masked baseline for how the reference orients a turned bitmap. Its offsets start at 100, which fits a BITBLT record without mask fields. Each SetWorldTransform replaces the previous one, so the turns do not accumulate. Quarter turns are the tricky edge case: an axis that runs backwards has to keep its start pixel, and an off-by-one there would shift the cell by one column or row.

The new case has to go into the list that `DISABLED_WriteCases` writes, and the reference PNG has to be regenerated from the reference renderer. At non-right angles the reference squeezes the bitmap into the box of two of its corners, so a pixel reference is not useful there. Instead the test should compare three renders. A masked blit with an all-set mask and source-in must match a plain SRCCOPY BITBLT pixel for pixel. With the round mask and pattern outside, pixels off the bitmap must stay ground. Every landed pixel must be either the copied source or yellow. The test should also require sensible counts of each kind, so that an empty render cannot pass.